The tick benchmark only times a whole simulator tick: physics together with read-outs and the wind rose's arrows. Now that the boat's physics can step on its own, with typed inputs and no texts, timers or pixels, we want to time that physics step by itself. We also want to keep a figure for the whole tick, so regressions in each part can be told apart.

Today BM_Tick sets up a Simulator on a VirtualScheduler, calls FormCreate, ticks the heading checkbox, calls BtCalCClick and advances sixty seconds. It then times the session's whole tick, which includes the read-outs and the rose. With BoatState and Boat::step split out, one number no longer tells me whether physics or presentation got slower. I keep that existing benchmark as it is and rename it BM_SessionTick, so its meaning is clear. The BM_Tick name then goes to a new benchmark that calls sim.boat.step directly.

The new one uses the same setup, so both measure the same steady state with the waypoint and current on. It builds a StepInputs with windSpeedVaries, windDirectionVaries and headingVaries all true, to exercise every variation. Each iteration passes sim.st.headingTrue to DoNotOptimize so the step is not elided. Both results are timings, not correctness checks. What matters is that the two run from an identical starting state.